After the first picture is drawn, OBB tree building for the teeth starts from nothing, even when some of the per-mesh data it needs has already been prepared earlier during loading. That work gets done twice and the trees become available later than they could. Data prepared in advance should carry through into the background build.

Today RebuildOBBTreesAfterFirstPicture sets the model on ZtCollisionDetectMgr, clears ZtOBBTreeMgr, bumps m_treeGeneration, creates a fresh ZtBackgroundTreeBuild, and defers work through AfterNextPicture. When that callback fires and the generation still matches, it collects m_model.GetTeeth() and calls m_treeBuild->Start with only the mesh pointers and a completion callback. Nothing prepared earlier can reach Start, so it probably recomputes everything. I'll have the function take a ZtBackgroundTreeBuild::Arrays by value and forward it to Start.

The callback handed to AfterNextPicture may need to be copyable, so I can't move the arrays straight into the lambda capture. Instead I wrap them in a shared_ptr, capture that, and move out of *arrays inside the callback. If the generation check fails or m_treeBuild is null, the arrays are simply dropped, which is fine. Start's signature and every caller of RebuildOBBTreesAfterFirstPicture need updating, and callers with nothing prepared should pass empty arrays. A test should confirm that prepared arrays reach Start intact, and that a stale generation still skips the build.